The contractor synchronisation command (217) needs a way to show the user the comparison of contractors from loaded documents against the contractor database. Today the main window gives the command nothing to open a comparison view with. Synchronising should open the contractor comparison window and display its page. That way the operator can review the differences, and edit or remove entries, before anything is committed.

The main window procedure fills the `uslugiOknaGlownego` service table when the window is created. It already wires in `wyslijDoSiebie`, `odswiezOknoGlowne`, `zamknijOknoGlowne` and the add and modify subject dialogs. The command-handling code reaches the Win32 side only through that table, which is what lets tests swap the entries for lambdas. The synchronisation logic now builds a `porownanieKontrahentow` and has to open a window. So the table needs a `pokazOknoPorownania` entry, and this file has to supply the real implementation.

The new comparison-window module provides `pokazOknoPorownania`, which creates or shows the window, and `pokazStronePorownania`, which fills the cells of the current page. Opening the window without filling the page would leave stale or empty cells. I add a small helper, `otworzPorownanie`, in the anonymous namespace that calls both in that order, and I assign it to the service slot. I include the comparison-window header for this.

Tests replace the slot with a counter and check that the window opens exactly once per command. They also check that `wierszeWymiany` is rebuilt for each run and that the cursor returns to an arrow afterwards.